The X11 window helpers make the program stall and misread some window managers. When a frame's extents are unknown, the GUI thread waits up to 200 ms polling for them, and does so again on every later call. A window that one of the newer test window managers (icewm, metacity, marco) manages is not treated as framed unless it sets `_NET_FRAME_EXTENTS`. A state can be appended to a window that is already mapped. The window-watching code also cannot tell whether the desktop is being shown, notice desktop switches, see where keyboard focus is, or bring a minimised window back itself. It needs all of that to behave correctly under every supported window manager without blocking.

Right now `frameExtents` reads `_NET_FRAME_EXTENTS`. If the property is missing and the root's `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`, it sends the request and then spins for up to 200 ms, calling `msleep(5)` between reads. That freezes the event loop each time. A window manager that never answers pays the full wait on every call. The answer arrives as a property change anyway, so there is no reason to wait. I'll send the request once per window, tracked in a static `QSet` of window ids, and return `std::nullopt` straight away. Callers then read the property later. Once it is set, `read()` succeeds before the set is ever consulted. That lets me drop the `QElapsedTimer` and `QThread` includes. The set only grows. Ids may be reused after a window dies, which would just skip one request, and I can live with that.

`framedAndMapped` requires a viewable map state and four frame-extent values. Some window managers among the new ones probably do not publish `_NET_FRAME_EXTENTS` for every window. In that case a managed, visible window looks unframed to the program. I'll also accept `WM_STATE` equal to NormalState (1). That property is the ICCCM mark that a window manager has taken the window and shown it, so it is the more basic signal.

`addStateBeforeMap` appends to `_NET_WM_STATE` directly. That is only legitimate while the window is withdrawn. Once the window manager owns a window, it owns that property, and a client must ask through a client message instead. So I'll add a file-local `withdrawn(c, id)`: the window is unmapped and has no `WM_STATE`, or a WithdrawnState (0) one. The append then happens only in that case. An unmapped but iconic window is deliberately not withdrawn. I'll also expose a `QWidget*` overload so the watching code can ask the same question.

The watching code, which now appears to be called `watchWindows` in setup, needs more facts to decide whether to undo a minimise. `showingDesktop` reads the root's `_NET_SHOWING_DESKTOP`. When the player asks to see the desktop, every window goes away, and fighting that would be wrong. `hasFocus` compares `xcb_get_input_focus` with the window id and returns nullopt when there is no connection or no reply. Focus may sit on a child or frame window, so callers should treat false with some care. `deiconify` maps the window. Under ICCCM, mapping an iconic window asks the window manager to move it to NormalState. This is more direct than going through Qt's window state, and it is done only when a window manager runs. `onDesktopChange` installs one native event filter, created lazily, static and never freed. It fires the registered callbacks on PropertyNotify for `_NET_CURRENT_DESKTOP` or `_NET_SHOWING_DESKTOP` on the root. I'm relying on Qt already selecting property changes on the root window, and that still needs a check against the Qt version in use. If it doesn't, I would have to change the root's event mask myself. The filter always returns false, so Qt still sees every event.

The non-X11 build needs matching stubs. Those are false for `showingDesktop`, `withdrawn` and `deiconify`, nullopt for `hasFocus`, and a no-op for `onDesktopChange`. The header must declare all of them, with `<functional>` included for the callback.

For tests, the offscreen rules test should cover a window manager that minimises again repeatedly. The undo should back off rather than give up, and the window should end up back once the window manager stops. The real-X test should run under openbox, xfwm4, icewm, metacity and marco, with their differences kept in one table. It should check where keyboard focus lands after minimising, un-maximising, switching desktops and closing boxes. It should also confirm that `frameExtents` returns without delay when no answer has come yet.